When a tool's output write fails part way, an earlier output at that path can be lost. This happens on a full disk, a file-size limit, or a hard kill from a scheduler. Every tool that writes a file should leave the earlier output exactly as it was, report the failure with status 1, and leave no stray temporary file behind. Writing to devices such as /dev/null must keep working.

Related cases should also fail cleanly before anything is written:
- two spellings of one output path;
- a split whose later section file is the input;
- a coordinate file with one line too large for memory.

This hostile-input test file has its own sanitizer detection (HOSTILE_ASAN) and its own memory-cap lambda. The lambda reads /proc/self/statm and sets RLIMIT_AS. It also ignores a failed fopen or setrlimit, which leaves the cap quietly wrong. Another test does the same thing in a lambda called limit_memory, which does abort on failure. I am about to add more tests that cap address space and file size inside death-test children. So I want one set of shared helpers in the io test utilities, used by this file and the others. Those helpers are IOTEST_ASAN, cap_address_space, cap_file_size (with an optional kill mode) and hidden_files. They should abort whenever a limit cannot be set, rather than let a test pass for the wrong reason.

The behaviour I want pinned down is that each writing tool fails partway without harm. It should write its output beside the target and put it in place only once the output is complete. I need that to hold for every writer, so I list them all with their inputs. The inputs are a 64 x 64 x 4 stack, a second stack of the same size, a 512 x 512 image for the third amplitude average, micrographs with three 32 x 32 boxes, a three-particle stack, and a grid of 4000 picks for box_filter.

Each writer gets a file-size limit under which its full output must fail. The default is 4096 bytes. The combined fourier-shift case is special: its average, 17408 bytes, is written whole before the stack. So the stack case needs 32768, otherwise the average would trip the limit first and I would be testing the wrong file.

With SIGXFSZ ignored, the write gets EFBIG. The test then expects exit status 1 with "failed", the earlier bytes still in place, and no dot-named file in the directory. The kill variant turns SIGXFSZ into SIGKILL, the way a hard scheduler kill would end the process. I run it on a few representative tools: upsidedown, 2ds_average, shrink, scale and split. After a kill I check only that the earlier output is intact, because a hidden temporary file may legitimately remain.

The write-beside-and-rename approach must not break device outputs. So the same test also runs every file tool with /dev/null as the output and expects status 0. Split is left out because it names its files from a prefix. Those runs use two-section inputs to match the number of drift-correction shifts.

Two further checks follow from writing beside the target.
- Output paths that are the same file under two spellings must be refused before anything exists. The test spells x.mrc four ways: through "/./", through "sub/../", through a symlinked folder, and through a symlink to the not-yet-existing x.mrc. Each must end with "are the same file" and leave x.mrc unreadable. The production check probably has to resolve the parent directory, because the output file does not exist yet to compare against.
- Split must check every section name against its input before writing the first section. The test covers the input itself being p000001.mrc, and q000002.mrc being a hard link to the input. Both must end with "would destroy the input" and leave the earlier 000000 file as it was.

A 300 MB sparse coordinate file with no line end, read under a 64 MiB address-space cap, should end every coordinate reader with "host memory allocation failed" and status 1. That test is skipped under the sanitizer.

Death-test children may rerun the whole test body, so the setup has to tolerate that. Before creating the symlinks and hard link I unlink any left from an earlier run, and a mkdir that finds "sub" already there is fine. The production writers themselves live in other files and still need a look to confirm that each one goes through the write-beside-and-rename path.